When no work-order card is open, choosing a work order with "Düzenle" in the work-order list, or with "Seç" in a vehicle's past work orders, does not show it properly. The card that opens starts a blank new work order first, and that new entry then gets in the way of loading the chosen one. Picking from these lists should open a card that shows the chosen work order, ready to be changed, with no warnings. Pressing "İptal" should keep that work order on the card. If a card is already open, the chosen work order should appear on that card.

Right now both "Düzenle" and "Seç" go through the shared-card lookup. It returns the visible "FormIsEmri" top-level card if one exists, and otherwise creates a new TFormIsEmri. Then they call isemriac with the chosen number. The trouble is in showEvent. The first time the card is shown with an empty Kart.row, it calls Kart.yeniKayit() and starts a new work order. So a freshly created card is already in new-record entry when the chosen number arrives, and isemriac probably refuses it or warns. IsemriKartAc avoids this clumsily: it shows the card, which starts a new record, then calls Kart.iptal() to throw that record away before opening the number.

I don't want to copy that start-then-cancel dance. Starting a record only to cancel it may have side effects, such as preparing a number or default values, and it reacts to showing rather than preventing anything. Instead I'll give the card a flag, m_yeniBaslat, that showEvent checks before it starts a new record, plus a yeniBaslatma() call to switch it off. The new IsEmriKartindaGoster reuses the visible shared card if there is one. If there isn't, it creates a card that deletes itself on close and switches off the auto-start. Then it calls isemriac before show, raise and activateWindow. I'll move the visible-card search into a small helper, acikPaylasilanKart, so PaylasilanIsEmriKarti and the new function share it. PaylasilanIsEmriKarti keeps its current behaviour, because "Yeni" really does want a fresh work order. I'll also switch IsemriKartAc to yeniBaslatma() and show the card only after opening the number.

Elsewhere, the header needs the flag (defaulting to on, so ordinary cards behave as before), yeniBaslatma() and the new function's declaration. The list code should drop its paylasilanKart wrapper. "Düzenle" and "Seç" should call the new function, and "Yeni" should call PaylasilanIsEmriKarti directly. One edge case is an already-open card sitting in its own new entry. This function leaves that card's state alone and only calls isemriac on it before showing, raising and activating it, so how that case behaves still depends on isemriac.

A test should start with no card open and run both paths: clicking a row and pressing "Düzenle", and opening the past orders and pressing "Seç". Each time it should check that a card appears, that no messages are shown, that EdIsEmriNo holds the chosen number, that Kart is not new but is in entry, and that pressing "İptal" keeps the same number on the card.